When the window is narrow, the toolbar row (details toggle, "Kommentieren", "Bilder hinzufügen …" and the page buttons at its right end) no longer fits, and the buttons overflow or collide. German labels are long, so this happens at fairly ordinary window widths. The row should degrade gracefully. First the page actions at the right end should drop their texts and show icons only. If that is still not enough, the three left buttons should also show icons only. A button that hides its label should still name itself in its tooltip, so nothing becomes unidentifiable.

Today toolbar_row lays out each button at icon_button_size of its full text and then calls page_actions, with no regard for the row width. Each button gets a plain item_tooltip that only adds a hint or shortcut, on the assumption that the label is visible. Once the width runs out, RowLayout has nothing to shrink. The scanner row has the same problem, and I am handling it in parallel with top_bar_actions_min_width. For consistency I want the toolbar row to follow the same shape: page_actions gets an icons_only flag plus a companion page_actions_min_width, and it decides for itself whether its own texts fit in row.room().

The priority order matters. The right end gives up its texts first, and only then do the left buttons. So I compute the full width of the three left buttons with their texts via run_width and TOOLBAR_ROW_SPACING, add one spacing and the right end's icon-only minimum, and compare that with row.width(). Only if the sum exceeds the width do the left buttons go icon-only. In that case page_actions is forced to icons too, because it would have had to give up its texts before the left ones anyway. A small shown() lambda returns an empty view when icon_only is set, so the same value feeds both icon_button_size and icon_button and the measured size matches what is drawn.

The tooltips change to button_tooltip(name, hint, icon_only). When labels are hidden, the tooltip's first line is the label and the existing hint follows, for example "Strg+O" under "Bilder hinzufügen …". Otherwise it behaves exactly like item_tooltip. One edge case is the disabled add-pictures button while saving or scanning; button_tooltip does not show for disabled items, just as item_tooltip did not. The declarations in the header have to change for page_actions. A test should pin down three widths: everything with text; right end icon-only with left texts intact; all icons. At each threshold the decision must be monotonic, and no button may extend past row.width().